Each time a statement is read in the import window, the session scans the whole journal and rebuilds its suggester on the window's own thread, so the window stalls on large books. The books should be learned once per window, away from the UI thread. Each reading must still start from what the books teach.

Right now the ImportSession constructor always calls learnBooks(). That method queries purselog on m_db, builds a LearnedEntry for every row, and feeds them to m_suggester->build. It does this for every reading, on whatever thread creates the session. The database read has to stay on the window's connection. The build touches no database, so it can run on the reader thread. I'll split the scan into a static learnedEntries(db) and add a free suggesterFor(entries, accounts) that any thread can call. The constructor then takes an optional already-taught suggester and falls back to learnBooks() when it gets none.

A suggester learned earlier may hold account codes that have been deleted since, so the session must call setAccounts with its fresh m_accountCodes. Rules, default account and threshold are still applied afterwards. The window probably needs to hand each session a copy, so that a correction that is never imported doesn't carry into the next reading. A test should check that the books are learned once, that uncommitted corrections don't persist across readings, and that deleted accounts are never suggested.